Two stream tests, DestroyWaitsForTheTransferInFlight and CancelStopsAPendingRead, are racy. A helper thread releases the held IO read immediately, so the read may finish before Destroy or Cancel has cancelled the request. When that happens the tests no longer check that Destroy and Cancel wait for the transfer in flight. The tests should reliably cover the case where the transfer is still pending at cancellation.

Right now both tests start the opener thread just before calling Destroy or Cancel, and it calls m_hook.OpenGate() at once. Nothing orders that against the main thread, so the gate can open and the read can complete before the cancel happens. The tests still pass then, but they prove nothing about waiting on an in-flight transfer. Cancel also seems to be expected to block until the transfer ends, and if so, opening the gate only after cancellation is the ordering I actually want to test. I'd like the opener to wait for a state that shows the cancel has been applied and the transfer is still held.

The stream already exposes that state. I'll have the opener spin with yield until stream->Status() reports SX_StmStatusCancelled, and open the gate only then. Polling Status() during Destroy works only if the stream object stays alive until the IO thread is finished with it, which Destroy's waiting behaviour probably guarantees. That should be checked, and I'll record it in a comment. Adding a sleep would only make the race less likely, not remove it. The existing assertions stay unchanged, including the Cancelled status after Cancel and the stream being reusable afterwards.